Replacing a file on the POSIX host has no way to be done crash-safely today. There is no way to create a file that fails if anything, a symbolic link included, already sits at the name. A new file cannot take over an existing file's owner, group and permissions. Written data and directory entries cannot be made durable either. These are wanted so that a write-then-rename replacement survives a crash, keeps the file's metadata and never follows a link.

Right now PosixFs offers stat, which follows links, and isSymbolicLink, which only returns a boolean. openWrite creates or truncates. Nothing reports a link as itself with its own mode, owner, device and inode. Nothing creates exclusively, hard-links or fsyncs. The HostFs interface is gaining lstat, createNew, link and syncDir, and HostWriteFile is gaining sync, so PosixFs has to override the four fs operations. The write file needs its path so the step hooks can name it.

For lstat I'd rather not write a second stat routine. statAt already takes a dirFd, so I give it a flags argument that defaults to 0 and pass AT_SYMLINK_NOFOLLOW through both statx and fstatat. typeOf has to learn S_ISLNK. Existing callers keep following links. createNew probably wants O_CREAT|O_EXCL|O_NOFOLLOW, which also refuses dangling links. It reports a failed chown/chmod through ownerRc without failing the create. A test should check that createNew returns kRcFileExists for a regular file, a link and a dangling link, leaves the old content and the names untouched, and that lstat reports Type::Link.